The plan session's member functions follow two naming styles at once: most are capitalised (CreatePlan, Open, Save, PromptToSave, and so on), while a few, like createRecentList, setModified and carryText, already start lower-case, as Qt's own members and the signals do. Its nested enum and the dialog enums it uses also lack the T prefix that the project's other types carry. Bring the session and its recent list in line with the lower-case member style and T-prefixed type names, so the class reads consistently. Behaviour must not change, and every caller and test must keep building.

Today TPlanSession mixes styles within one class. The commands (CreatePlan, New, NewFrom, Open, Reopen, OpenFile, Save, SaveAs, PromptBeforeClose, Restore, LoadRecentList, FollowMovedPlans) and the private helpers (PromptToSave, WriteTo, PresetSaveDialog, MakeCurrent, ForgetPlanFile) are capitalised. Next to them sit createRecentList, setModified, carryText and isModified, and the signals planCreated, saveEnded and busyChanged, all lower-case. The private enum PromptFilter, and the TDialogs enums Icon, Buttons and Answer, are the only types here, apart from the exception EKovaError, without the T prefix. Nothing is broken, but anyone adding a method has to guess which style applies.

I settle on the lower-case form because the Qt-facing half of the class already uses it and the signals have to keep it. Renaming the few lower-case members the other way would fight Qt's conventions and slot-style connections. For the enums I add the T prefix: TPromptFilter inside the session, and TIcon, TButtons and TAnswer on TDialogs. That matches TKova, TNewPath and TFileDialogRequest. The values themselves (AsBefore, PlanFilesOnly, Yes, No, Warning, Question, YesNoCancel) keep their names.

One name cannot simply be lowered. New becomes new, and that is a keyword, so the File > New command becomes newPlan. newFrom, open, reopen, openFile, save and saveAs are fine as members. open can shadow a free open only for unqualified calls inside the class, and I expect there are none, though that is worth a quick look. The recent list the session drives through m_recent follows the same rule: Add, Remove, Save, Load and ReplacePaths become add, remove, save, load and replacePaths. Its FileName data member stays as it is for now, since this pass is about functions. I deliberately leave TKova's LoadFromFile, SaveToFile and ProposedFileName untouched, along with the free helpers DefaultAuthorName, TodaySerial and MessageCaption. Those belong to other units and are a separate sweep. Pulling them in here would make the change much harder to review.

Every body keeps its logic exactly. promptToSave still presets the dialog, narrows the filter for PlanFilesOnly, returns true when the plan is not modified, and saves only on Yes. writeTo still records the file name, adds it to the recent list when asked, and clears the flag. forgetPlanFile still removes, saves and rereads the list, then emits recentListReread. Only identifiers change, so the compiler is the main check. A missed caller fails to build rather than misbehaving.

Beyond the header and this file, other places have to follow. The main window calls these commands and builds on TDialogs. It is being renamed at the same time, with its own helpers lowered, though event handlers like ReopenItemClick probably stay put. The recent-list class needs its own rename. So do TDialogs and any scripted test double that implements ask and tell with the old enum names. The session tests need session().save(), createPlan() and an answer alias renamed to TAnswer, including the QFETCH and addColumn types.

As for tests, no new behaviour needs pinning. The existing session tests, such as the table of commands that clear the modified flag under No, Yes and Cancel and cancelled file dialogs, should pass unchanged apart from the names. That is what shows the rename touched no logic. I'd also check that the TAnswer type still works as a QTest data column, which probably means its metatype declaration has to move to the new name.